On the property sheet's port page, a screen reader reads out the address spinner's arrow buttons without a meaningful name, so users cannot tell what they change. The arrows should be named after the address field in the user's language, like the other spinners on the sheet.

Right now ShowPortPages fills the protocol and baud lists, but nothing gives a name to UpDownAddress's arrows. A screen reader has nothing useful to say when focus lands on them. The input page's delay spinners are getting names through a shared helper, NameArrows in sheet_parts. It takes the spinner and the field's name and appends the language's "up" and "down" words, falling back to English if a language file lacks them. I'll use that same helper here rather than call SetArrowNames directly, so all spinners read the same way: "<field> up" and "<field> down".

The field's name comes from language text 32. I'll keep that number in a local constant, kTextAddress. This file needs to include ui/Texts.h for LanguageText. I'm naming the arrows in ShowPortPages, not BuildCom3Page, because that is where language texts are applied, the same as on the input page. Whether text 32 is really the address label's caption still needs a check. A test could check that each shipped language holds texts 100 and 101, and that the address arrows' accessible names end with them.